Starting the game a second time in the folder of a game that is already running ends silently with exit code 0. The player gets no word that the game is already open, and scripts take the exit as a success. Instead, the second start should tell the player, in a message box saying the game is running already, and exit with code 1. As today, it should leave the running game's window, its log and its reports untouched.

Today WinMain notices the main window that already exists for g_szTitle and returns 0 before anything else happens. Nothing is shown and the caller cannot tell this apart from a clean run. The test fixture pins that behaviour in ASecondStartLeavesAtOnceTouchingNothing, which expects 0. I want the early exit to stay where it is, before the folder, the log or qv.cfg are touched, but to tell the player with a message box whose text contains "is running already" and to return 1. The existing checks still apply: no second window, !error.txt is kept, and m_bWindowed is still 0, which shows qv.cfg was not run. The test reads plat::LastMessageBoxText() to see what the box said.

Other places have to follow. The headless failure test used to treat a second start as a case that exits with 0 without breaking the log. Its header comment now says the second start reports on stderr and fails, and that case moves out of the table, so it probably needs its own check. While I'm in these tests, RunWithInput and the dialog tests each repeat the same input-script setup. I'm moving that setup into a shared UseInputScript on StartDirTest so both suites call one helper.